The print-select dialog builds its paper item translation keys at runtime by string concatenation, so the full keys never appear literally in the source. Searching for a key or checking language files against the code misses them. Every key should appear spelled out in full.

Today Tfrmprintselect::applyLanguage loops over paperItems and builds each key as "frmprintselect.pg2.items[" plus std::to_string(i) plus "]". The lookup works, but a grep for "frmprintselect.pg2.items[1]" finds nothing. Any check that compares keys in the code with keys in the language tables will probably report these as unused. The same pattern appears in the game list, save and import forms, so I am fixing them all the same way. Each form gets a small local constexpr array of literal keys, indexed in the same loop. That keeps the loop and the caption array unchanged. It is also more explicit than adding a helper that formats the index, which would hide the keys again.

The risk is the bound. The loop still runs to paperItems.size(), but the key array holds three entries. I need to confirm paperItems has exactly three elements, or indexing would read past the array. A static_assert tying the two sizes together would be worth adding. A test should load a table with the three items[0..2] keys and check that each paper item receives its matching text, in order.